When leaving the program with changed data, answering Yes to "Данные были изменены. Сохранить в файле?" does not guarantee that anything is saved: at access level 0 the save is refused with "Ваш уровень доступа не позволяет производить запись в файл". Today the program then carries on anyway, asks about the transfer, says "Работа закончена" and ends, so the operator loses the changes they just asked to keep. Wanted: if the operator agrees to a save that does not actually happen, the program stays open with its changes and asks nothing further. This applies to both the Exit command and the window's close box.

Right now the way out runs a fixed chain of questions. It confirms the exit (only from the Exit command), asks about saving and then about transferring, and finally says "Работа закончена". If the save command refuses because of the access level, the chain does not care. At level 0 the operator sees NoFile, then the transfer question, then NoPort. From the Exit command the save and transfer questions then run a second time because the data are still modified, and the window still closes. The window test records exactly that sequence as expected, in ExitRefusedAtLevelZeroAsksTwice and CloseBoxRefusedAtLevelZero.

The cause is that the exit questions treat "the operator said Yes to saving" as though the data were saved. The honest signal is the model's Modified flag. A real save clears it, and a refused save leaves it at 1. So after running the save I check whether Modified is still set. If it is, I stop asking and refuse to leave, and the close event is ignored. I prefer this to having the save command return a status. The flag already carries the meaning, the transfer path already relies on it, and the unit test's save stub now clears Modified the way a real save does. A separate status would be a second source of truth that could disagree with the model.

The transfer is a different matter and I leave it as it is. A refused transfer still keeps Modified at 1. From the Exit command the close that follows then asks Save and Send again before ending. That is what ExitTransferRefusedAsksTwice should record: Exit, Save, Send, NoPort, Save, Send, End, with Modified still 1. The close-box path with the save refused ends after Save and NoFile. It shows no goodbye, and close() returns false. Answering No to saving must still go on to the transfer question as before. Only an agreed save that leaves the data modified stops the way out.

In the window test, the close-box branch should assert what close() returns. The window closes exactly when the goodbye "Работа закончена" was shown, so the message constants need to sit above the test body so that End can be used there. The BoxAnswerer gets a second argument. Probably it makes the answerer strict about boxes beyond the scripted answers, so that a box that is not meant to appear fails the test instead of being answered silently. The ExitCommand unit test needs its SaveWithoutACommandIsHarmless case rethought. With no save command to run, the data stay modified, so the program must stay and ask nothing more.

The tests should pin down the texts of the boxes in order, Modified afterwards, and whether the window actually closed. They should cover five cases: a plain No/No way out, which ends with Modified 0 from the Exit command and 1 from the close box; a refused save via Exit and via the close box, where the program stays and Modified is 1; and a refused transfer, which still asks twice. I also want the refused-save cases to show that no transfer question follows, because that is the promise that nothing more is asked.